Allocating observation data reserves exactly the control file's variable count, so adding the first few columns later (for example, a group of variables made during the run) reallocates xdata and moves the data. Allocation should leave room for one such group so early added columns keep the data in place.

Right now allocate_observations sizes xdata to rows times the control file's variable count (tables.vars.nvar) and reserves no more, so its capacity equals its size. When hold_column adds a column afterwards, the vector has no spare room. It probably reallocates, which moves the float buffer, and any pointer into it taken before that point goes stale. I want the size to stay rows times nvar, zero-filled, and the capacity to be rows times (nvar + 8), which is one group of 8 extra variables. Reserving the full dimension (62 plus 150 columns) would waste memory the test already says we avoid. One group is enough for the common case of a few made variables.

The test for the limits should pin size and capacity separately: 500×7 and 500×(7+8). The column-growth test should check that xdata.data() is unchanged after hold_column(4). I still need to confirm hold_column grows into the reserve without calling shrink or reserving again, and that the all-zero check still runs over size only.